The console has no way to edit a start screen's settings ("Startbildschirm"), and it cannot ask which local network address to use when the computer has several. The operator needs both. The start screen dialog should preview its look with "Anzeigen" and apply on OK, and the address choice should be a modal window with its own countdown.

MainWindow is the Qt side of ProgramWindows. It already opens modal views for general settings and board settings: it builds the view with the command translator, or GermanTexts when there are no commands, and returns whether exec() was accepted. ProgramWindows now declares EditStartScreen and ChooseAddress with do-nothing defaults. Program already calls them, through the StartScreenSettings handler and the new ChooseLocalAddress. The main window still lacks the overrides, so it falls back to the defaults and no dialog ever appears. I am following the EditBoardSettings pattern instead of building a new path. That keeps the models free of Qt, and the test fakes can keep the defaults.

EditStartScreen returns whether exec() was accepted. Cancel and the close box both count as false. ChooseAddress returns nothing because the dialog stores its own choice. If the model is already Closed() when it arrives, for example because nothing needs asking, I skip opening the view so an empty modal does not flash. Both overrides need their headers included, which are small_dialogs_view.h and start_screen_dialog_view.h. The header also needs the override declarations. A test should check that Program's handler honours the accept result. It should also check that a closed AddressDialog never shows a view.